In the GQJC1 rock-socketed pile window, two headings of the rock layer grid do not match the calculation sheets. The column that holds the socket's total resistance is headed "Ra", but the sheets call that number Rra. The next column holds the tip resistance and is headed "Rra", but the sheets call that Rpa. A user who checks the grid against the text and table sheets reads the wrong number under the wrong name. The headings should name each value the way the sheets do. A test should hold the grid and both sheets in agreement.

In `RockGridColumns`, columns 12 and 13 are headed "   Ra (kN)" and "   Rra (kN)". On the bottom layer's row, column 12 carries the socket total and column 13 the tip. The text sheet prints these as "4.5 嵌岩段总阻力Rra:" and "4.4 嵌岩段端阻力Rpa：", and the table sheet heads them the same way. So the grid's labels sit one name off from what they show. The numbers are right. Only the captions mislead.

I could rename the values in the sheets to fit the grid instead. But the sheets are what the user prints and hands on, and they follow the standard's symbols. The grid is the thing to correct, so column 12 becomes "Rra (kN)" and column 13 becomes "Rpa (kN)". I leave column 13's leading spaces and the other captions alone. The GBKC1 layer grid has the same fault: its tip column says "Qrk" while the sheets use Qrk for the total. I fix that beside this one and give it a matching test.

The test drives the window the way a user would. It picks a 2500 x 1500 rectangle, chooses the rock-layer count, and types hi, weathering, integrity and frki into two rows. It expands the table and picks two decimals, which recomputes. It checks that no error dialog appeared, then looks at each column in turn. The column must not be hidden. Its heading, with spaces stripped, must equal the sheet's name plus "(kN)". The number under that heading on the "   ZH1 " row of the table memo must match the grid's bottom-row cell. I reformat that cell to two decimals, because the grid's own text may not use the sheets' format.

For the text sheet, I find the line that starts with the exact prefix and take the first word after it. The two prefixes differ in their colon: Rra's line ends in an ASCII ':', Rpa's in a full-width '：'. The strings must copy the sheet byte for byte, or `starts_with` quietly finds nothing. The `ASSERT_NE` is there so that a missing line fails loudly instead.

This needs some support the fixture probably lacks. `memoLines` reads a sheet memo's lines, and `headingText` reads the header model's caption for a logical column. The sheet-column support also needs a `TextUnder` overload that walks lines: it remembers the last line containing the heading word and reads under it at the first later line that begins with the row prefix. The GBKC1 test uses the same pieces, and it also checks that the sheets' Qrk matches the grid's Qu and not the tip. A screenshot of each grid is saved for review.